Several test fixtures each carry their own copy of the same storage setup. That setup makes a temporary data directory, sets the trail directory, stubs out retry sleeps, captures the program-end callback, and starts and stops storage. The QSO log fixtures also acquire and release a log file and repeat the code that inserts a QSO. The copies are identical except for the directory name prefix, and they drift apart easily. I want one shared way for test fixtures to get a started storage system in a fresh temporary directory, with optional QSO log access, and with the same cleanup and fatal-error check everywhere.

Right now OutputFixture derives straight from ::testing::Test. Its SetUp builds a temp directory with mkdtemp from a "kvout.XXXXXX" pattern and points the trail directory at it. It installs a no-op retry sleep and a program-end hook that records fatal_error_, then starts storage and ends startup. TearDown resets source_, stops storage, clears the hooks, removes the directory and expects fatal_error_ to be 0. AdifImportRun, QsoLogNumbering, QsoLogSearchFile and the score test's RealLog repeat the same body almost word for word. The QSO log ones also call AcquireQsoLog on a given contest number and ReleaseFile.

I'm moving that boilerplate into a shared header in the testing namespace. It has a StorageDirectory base that owns dir_ and fatal_error_, and a QsoLogDirectory built on it that takes the contest number in its constructor, holds log_, and offers InsertQso. I prefer a base class over a helper function because gtest already drives SetUp and TearDown. Derived fixtures that own their own resources, like OutputFixture's source_ and the ADIF session_, must drop them before calling StorageDirectory::TearDown, so the storage stops after they are released. OutputFixture no longer needs its own SetUp. Since these fixtures now live inside korvelant::testing, a bare `testing::Test` in the score test would resolve to the wrong namespace, so ScriptedLog has to spell out ::testing::Test. The includes of stdlib.h, chrono and the error_report, retry_decision and storage_system headers go away. test_paths.h comes in where the fixture needs it.

The current tests act as the check. Each fixture should still begin with an empty started storage, and leaving no fatal error should still be asserted on teardown.